The thread-safety annotation macros cover capabilities, requirements, acquire and release, but a mutex's try_lock cannot be annotated. Code that reads guarded state on purpose without the lock, such as a crash handler, also has no way to opt out. Both cases are needed so the analysis stays useful instead of noisy.

The header wraps Clang's thread annotations behind ZEVA_THREAD_ANNOTATION and exposes ZEVA_REQUIRES, ZEVA_ACQUIRE and ZEVA_RELEASE. The test Mutex wrapper has lock and unlock, but try_lock would go unannotated. The analysis would then not see that a successful try_lock grants the capability, so guarded accesses after it would be flagged. I'm adding ZEVA_TRY_ACQUIRE over try_acquire_capability. Callers pass the success value as the first argument, so Mutex::try_lock gets ZEVA_TRY_ACQUIRE(true). It stays variadic like its siblings so a capability expression can follow.

For deliberate unlocked reads, the honest fix is a narrow per-function opt-out rather than loosening annotations on the data itself. So ZEVA_NO_THREAD_SAFETY_ANALYSIS maps to no_thread_safety_analysis, with a comment asking for a justification where it is used. A test should check that guarded access inside an `if (mu.try_lock())` branch compiles cleanly under -Wthread-safety, and that access on the failure path still warns.